Appending to the mail log reports failure as a bare bool, with the German reason in an optional out-parameter. A caller can drop the reason without noticing. This differs from how other platform calls now report failure. The append should return its outcome and its reason together, in the same way those calls do.

Today append_log returns false and writes a German reason into an optional std::string* that defaults to nullptr. The internal append_at has the same shape. log_outcome has to juggle this: in one place it declares a local failed string, and in another it passes &out.why directly so the reason overwrites it. Other platform calls are moving to a Result type: process start, derive_names, argv_fits, and file operations whose failures log_outcome today reads through an error field. I want the log append to match. So append_log and append_at return Result<>, and the header includes platform/result/result.h.

Callers must change. log_outcome should copy appended.reason() into out.why on failure and keep the existing break and concatenation behaviour. The tests need reworking too. One should still assert the happy path and print the reason when it fails. Another should check that the refusal for a closed table names LOG_BREVOR.